The comments in the fuzz harness call the child's main routine "the entry", and so do the related tests and the start-up code. That reads as if it meant runsys_start. They should name runsys_main, so a reader knows which routine builds the command text.

The fuzz harness's header comment says the command text is built by "the entry". The comment in LLVMFuzzerTestOneInput says the list holds "runsys" and the arguments "for the entry". The routine that builds the command and hands it to the shell is runsys_main. The start-up routine runsys_start runs before it and could also be called an entry. So "the entry" is ambiguous here, and a reader could take it to mean runsys_start.

The fix is to name runsys_main outright in both comments and leave the code alone. The argument list, the reserve count and the split at NUL bytes stay exactly as they are. The same wording shows up in a RunsysProgram test comment, in the RunsysStartup Order test comment, and in the start-up ordering comment above runsys_start, so I'll update those together to keep the terms consistent. It is only comment text, so no test needs to change.